The screenshot program covers most of the application's windows, but none of the new change-log features. There is no picture of deleting score rows with Ctrl+Del, of the Edit menu naming the undo it offers, of the recycle bin under the System menu, or of a student's change history. These pictures are what the documentation and reviewers use to see the features as a user meets them. Each run should now also produce them, from real actions on the sample data, so they show believable content and stay current as the program changes.

The program already opens windows through their menu items, sets up states, and saves each one as a numbered picture into the output directory, up to the wide score-mapping step of the import wizard. To show the change log with real content, the program has to make changes first and then picture the places where they appear. So the order is the deletes, then the Edit menu, then the recycle bin, then a history.

For the deletes, I make the score window the active subwindow, because the Edit menu asks the active child for its undo and redo text when the menu is about to show. I select the first two rows of its DataGrid through the selection model, queue an Ok answer for the confirmation box, give the grid focus, and send Ctrl+Del. Then I open the Edit menu, E1, by making its action active on the menu bar and processing events. The open menu is its own top-level popup, so grabbing the main window alone leaves it out. I draw the menu's own grab onto the main window's picture at the offset between their global positions, and save the result myself instead of using save(). Afterwards I hide the menu and clear the menu bar's active action, so the later pictures do not carry a stray open menu.

The recycle bin is opened through its System menu item, N10, with openFromMenu, the same way as the other windows, so it should list the two deleted scores. Where frmRecycleBin exists, I also save its subwindow alone. For the history I take the student window's main record set, edit the first row, change StuName and StuContact, post it, and open RowHistoryDialog on that set over the main window. That gives the dialog an actual before-and-after to show.

Each block checks that its form exists, as the earlier ones do, so a form that failed to open only drops its pictures and does not crash the run. The order has a cost. The pictures later in the run, such as the statistics ones, now see two fewer score rows and an edited student name. I need to check that nothing downstream depends on those particular rows. The includes need RecycleBin_Unit, RowHistory, DataGrid and QMenuBar. The undo menu relies on the main window setting E1 as the menu's object name and handling aboutToShow, and the score form needs a public DBGrid1. Both still need confirming.

To verify, I run the program and look at the pictures. In the undo-menu picture, the undo entry should name the delete and be enabled, and the menu should sit where it would open on screen. The recycle bin should list the two rows. The history should show the old and new name and phone. The files should come out as numbers 97 to 99, after the existing ones.